The AVX2 Shift JIS and UTF-8 to JIS converters each keep their own copies of the same vector helpers. The UTF-8 side has a private eight-row version of the nibble table lookup that mirrors the shared sixteen-row one. Both files define the same routine that pairs each byte with its shift code, and each writes out the shift-code compaction step by hand. A fix to one copy can silently miss the other. I want each piece to live once, in the shared AVX2 header, used by both converters, with byte-for-byte identical output.

Today the shared header has a sixteen-row table, `Lookup`, with `loadLookup` and `lookup`. `lookup` shuffles every row by the low nibble, then narrows the candidates with blends on bits 4, 5, 6 and finally 7. It brings each bit to the top of the byte with `_mm256_slli_epi16` by 3, 2 and 1, and the last blend uses `v` itself. The u2j file has its own `AsciiLookup` of eight rows, with `loadAscii` and `lookupAscii`. These are the same routine cut short after bit 6, because bytes from 0x80 are not ASCII and give whatever they give. Both u2j and s2j also define an identical `interleave` in their own files. In its shifted branch, s2j builds the 0x28/0x29 code vectors from `bytesOf`, interleaves them with the input bytes into a 128-byte `slots` buffer, splits the keep mask with `slotMasks` and calls `compress` twice.

The duplication is the only real problem. I plan to make the row count a template parameter. `RowLookup<Rows>` holds the rows, and `Lookup` and `AsciiLookup` become aliases for 16 and 8. That way neither call site has to spell out the template, and `loadLookup` and `lookup` deduce it. I could keep two hand-written functions side by side in the header, but the eight-row one is exactly a prefix of the sixteen-row one. A loop over widths, halving from `Rows` and lowering the shift from 3, expresses that directly.

In the loop I use `_mm256_sll_epi16` with a count in a register, because the shift is now a loop variable. With the unroll pragmas the compiler can probably fold it to constants, but I should check the generated code. For sixteen rows the shifts run 3, 2, 1, 0. A count of 0 leaves `v` unchanged, which matches the old last blend. For eight rows they run 3, 2, 1, which matches `lookupAscii`. The 16-bit shift carries bits across the byte boundary. That is harmless, since for shifts up to 3 a byte's top bit still comes from within that same byte, and only top bits feed `blendv`. The loop leaves the result in `c[0]`.

`interleave` moves into the header as an inline function. The s2j sequence becomes `compressWithShifts`, which takes the two 32-byte halves of output bytes, a mask of double-byte first bytes, the shift mask and the keep mask. It returns the count written, using a local aligned `slots` buffer. In s2j the double-byte mask is `leads`. The u2j window presumably does the same dance with its own flags. I'll route it through the helper too and drop its `slots` array, while checking that whatever it passes as doubles really marks first bytes. Both files then lose their anonymous-namespace `interleave`, and s2j's namespace block goes away entirely.

The edge cases are in the contract rather than the arithmetic. `dst` needs room for up to 128 bytes, because each of the 64 input positions can yield a code and a byte. The callers' output margins need a look to confirm they already allow that. The masks are 64-bit and `bytesOf` takes 32 bits, so the halves must be split with the casts and `>> 32` exactly as before. Bytes above 0x7F through the eight-row lookup must still pass through as "not ASCII" and be filtered by the caller's `ascii` mask, not trusted.

Tests should compare both converters against their scalar paths across window boundaries. The inputs should mix ASCII, line ends, single-byte katakana, double-byte characters and unmappable bytes, so both lookup sizes, every blend level and shift codes before both kinds of character are exercised. Running a full 0x00–0xFF sweep through each lookup against the plain tables would pin down the shift-by-zero step directly.